Drawing into a canvas whose clip region has rows with many spans is slow. For every horizontal run, the code walks each span from the start of the row. Visible-run lookups should cost time that grows with the spans actually overlapped, not with the total span count, so complex clips stay fast.

Today Canvas::ForVisible fetches the row's spans from clip_->Row(y) and scans them from the beginning. It skips every span whose x1 is at or before x0 and stops at the first span whose x0 reaches x1. The early break shows the spans are kept sorted and non-overlapping within a row, which is probably guaranteed by how the clip is built, though I should confirm that. The cost is that a short run near the right edge of a busy row still touches every earlier span, and the scan repeats for each run drawn.

Because the spans are sorted, I can binary-search with std::lower_bound for the first span whose x1 is greater than x0. The comparator treats s.x1 <= x0 as "less". From there I walk forward while it->x0 < x1, clamping each span to [x0, x1) exactly as before, so the callback receives the same pieces in the same order. A hand-written cursor kept between calls might be cheaper still, but it would add state to a const method. That needs <algorithm>.

Edge cases: when every span ends at or before x0, the search returns end and nothing is emitted. A span with x1 == x0 must be excluded, and one with x0 == x1 must not be emitted. The single-point Visible check can use the same search, testing it->x0 <= x. Tests should compare output against the old linear scan on rows with many spans, with runs placed before, between, across and after the spans.